When "Apply" in the calibration window is refused because a display set to time domain cannot take the chosen point count, the refusal should leave everything exactly as it was. Today the refusal is only found while the full sweep plan is being worked out. Whatever "Apply" does before that can already act on the calibration, for example the keep-calibration question or a CW box that differs from the mode in force. A refused Apply must change neither the calibration nor the plan. It should show only the refusal message, once.

At present `ComputeSweepPlan` decides the point count and checks it against the time-domain displays at its top. It picks the list entry, falling back to entry 1 ("101") when none is selected and `NumPoints` is below 2. It then loops over displays 1 to 4, skipping the library profile. For any display whose format is "TD" it notes either the interpolation message, when the count is even but larger than the one in force, or the "Invalid number of sweep points for display #n" message, when it is odd. It then returns a refused outcome. The caller only learns of the refusal after asking for the whole plan, and by then it may already have dealt with the calibration.

The caller cannot simply run `ComputeSweepPlan` earlier to find out. That function also reads the level and frequencies, shows corrections and may ask the step-too-small question. Running it twice, or before the calibration decisions, would bring those dialogs up early or twice. What the caller needs is the refusal check on its own, with only the refusal note as a side effect. So I'll pull it out as `PlanRefused(in, dlg)` and declare it next to `ComputeSweepPlan`. `ComputeSweepPlan` keeps calling it first, so its contract still holds: a refused plan comes back refused.

Both places must agree on which count is meant. I'll move the entry choice and the list lookup into two small helpers, `EntryOfCount` and `CountOfEntry`, with an `InList` range test, and have the plan computation use them too. That way the count the check judges is the count the plan would apply. On refusal the outcome should carry the entries as they came in: `in.NumPoints` and `in.ListIndex`. The old code could hand back the defaulted index 1 instead of the caller's own index.

The edge cases stay as they are. The library profile has no displays and is never refused. An out-of-range or missing index with a usable count in force falls back to that count. An even count no larger than the one in force passes. The first TD display that fails decides the message, and the check stops there. The message texts must stay word for word, since tests compare them.

Elsewhere, the Apply handler needs a look. It probably has to call `PlanRefused` before the keep question and before comparing the CW box with `CWMode`, and return on refusal. It should then not call `ComputeSweepPlan` afterwards, so the note does not appear twice. A test should set up an S11 calibration on 1024 points with graph 1 in time domain and a sweep running. It should then try refused Applies, an odd count and a larger even count, with and without the CW box changed. Each must show exactly one refusal message and no keep question, and must leave the calibration, `NumPoints` and the plan untouched.